Several sources, including the header that declares the templated JSON request helpers, are not laid out the way our current formatter settings expect. Running the formatter rewraps them and leaves unrelated noise in anyone's working tree. I want these files brought in line with the formatter so later reviews show only real edits. Behaviour must not change.

Today `APIRequest::requestJSONObject` splits its parameter list over more lines than the formatter now wants. The main-queue `async` call that delivers the parsed model is also wrapped in a deeper-indented style. With the current settings, which probably allow a wider line, the formatter joins `baseURL` and `keyPath` onto one line. It also hangs the lambda captures after `async(` and moves the body back to the enclosing indent. The same thing happens to the `.response` lambda in `sendRequest`, to the status-code message in `describe`, and to the `HTTPError` initializer in `resultFor`. The formatter spreads that initializer out one field per line. I am applying the formatter's output as it is, not hand-tuning a layout, so that it stays idempotent.

This has to be whitespace only. The capture lists stay exactly as they are, with `model`, `onSuccess` and `onError` still moved into the main-queue lambda. The `if (model)` branch still calls `onSuccess(std::move(*model))` or `onError(std::nullopt)`. No new test is needed. The existing request and adapter tests should pass unchanged, and running the formatter again should produce no further edits. I should also check whether other files still drift from the formatter.